The update-catalog command cannot say how many earlier releases the publisher keeps patches for. The count is fixed. A publisher who wants patches from older versions, or who wants none at all and a smaller release history, cannot choose. update-catalog should accept "--keep-releases K" for this. K is a whole number from 0 up to the publisher's maximum. A missing value or one out of range must stop with a clear usage error that names the allowed range. As with --expires, a help request anywhere on the line should still win over a bad value.

Today the option table for update-catalog knows only --release and --expires. The catalog side has a default count of earlier releases to keep patches for and a maximum, kDefaultEarlierReleases and kMaxEarlierReleases. The command line gives no way to set the count between them. The parsed invocation probably needs a keepReleases field that is empty when the option is not given, so the default applies. That field is part of the work. The tests compare it, and the invocation struct and the place that passes the count on to recordRelease both still need a look.

I'll follow the --expires pattern exactly. There is a new Option enumerator and a row under kUpdateCatalog with no short form. While scanning, a keepGiven flag and a pointer to the value token are recorded. Parsing the value waits until the loop ends, so a later -h or --help still produces the help request instead of a usage error. That ordering is why I don't validate inside the switch. The value token is taken with ++i only when one follows. If it is missing, the pointer stays null and keptReleasesOf reports "Missing argument(s): --keep-releases K".

For validation I reuse common::parseDecimal. I reject anything that doesn't parse, is below 0, or is above kMaxEarlierReleases. The message is "Invalid --keep-releases: '<value>' (0 to <max>)", built from the constant so it can't drift. Zero is allowed on purpose, meaning no earlier releases are kept, unlike --expires, whose minimum is 1. The result is cast to size_t only after the range check. If the option is repeated, the last one wins, as with --expires. The comment above the option table says help texts list only older options. So I leave the help text alone, and the scripts that compare it keep passing.

Tests should pin down that "--keep-releases 0" parses to an invocation with keepReleases 0 and the other fields at their defaults. They should check that 101 gives "Invalid --keep-releases: '101' (0 to 100)". The invocation comparison must also check keepReleases. Cases worth adding are a bare "--keep-releases" giving the missing-argument error, and a help request after a bad value still winning.